A GeometryReader currently rebuilds its whole content on every render, even when the content only looks at the proposed size and nothing about the size has changed. So a tick of a TimelineView or a state change in a view inside the reader rebuilds everything the reader holds, instead of only the view that asked. Content that reads only the size should be kept while the size stays the same, so that the views inside update on their own as they do anywhere else. Content that reads where the reader stands, or reads anchors, should still be rebuilt every render. A new size should still rebuild the content for that size.

Today GeometryReaderElement returns true from both placesAtEveryRender and buildsAgainAtEveryRender, without condition. placeChildren also clears the children every time and calls content_ again. The reason is sound for content that asks for its global frame or resolves an anchor, because those answers can change when something elsewhere in the tree moves. But most readers only use g.size(). For those, a render caused by a timeline tick or a State write inside the content throws the whole subtree away and builds it again.

I want the proxy to record whether the content actually asked about position. It can do this through a shared flag: a std::shared_ptr<bool> that the element owns and hands to GeometryProxy. Calling frame() with a non-local space, or operator[] with an anchor, sets it through notePlaceRead. A local frame is only the size, so it must not set the flag. placeChildren resets the flag before calling content_ and remembers the size it built for. On a later render, if the flag is false, children exist and the size equals builtFor_, it re-places the existing child and returns. Both overrides then simply return *placeRead_. The flag starts true, so the elements around the reader keep placing it every render until it has been built at least once. I prefer this to a user-facing opt-in, because the reader can detect the reads itself.

I should also check that services->frame and the key bookkeeping still behave when the early return skips the rebuild. contentKeys_ stay from the last build, which seems right since the children stay too. Inner views must still be able to re-evaluate on their own, which is the point of the change.

The test covers both modes in one loop. A Screen holds a Tapped state view and a periodic TimelineView, and counts how often the reader builds its content. After advancing time and setting the state, the size-only reader must not rebuild, and the graph evaluates exactly one view. The place-reading reader rebuilds twice. In both modes the partial display list must match a full render. Finally, resizing to 150 wide must produce "ancho 150".